The X11 tray test still relies on the global settings singleton and on the main window's old tray accessor. The app now passes its settings and weather objects around explicitly. The test should follow that model, so that it keeps building and runs against the frame's own objects and not hidden global state.

Right now the test writes the "TrayIcon"/"Info2" setting through SettingsStore::Instance(). It reaches the tray through frame->TrayIcon() and calls TrayWeatherIcon::FromSettings() with no arguments. The sibling tray and options tests are moving to an AppContext. In that model settings are written with StoreSettings before the frame starts, the frame exposes Context() with settings and weather, and the tray accessor becomes Tray(). This X11 test is the one left behind. It sits under DAYBROOK_HAVE_XCB, so it probably only fails to build on machines with XCB.

I'll match the other tests exactly. I'll use StoreSettings with a lambda, read Tray() for IsShown and Tooltip, and pass frame.Context().settings and frame.Context().weather to FromSettings. That way the icon is drawn from the same objects the frame uses. I still need to confirm that TestFrame exposes Context() the way MainWindow does. The xcb re-parenting check after that stays as it is. What the test should pin down is unchanged: the tray is shown, its tooltip is not empty, and it produces a non-null icon image.